When a layout constraint's constant changes, the engine takes the old solver constraint out and puts a new one in. That costs a full removal plus an addition for what is usually just a shifted number. Editing constants is common, for example during animations or resizing. The solver should be able to move a constraint's constant in place, so the cost follows what actually changes. The result must be the same solution a freshly built solver would find. A change that contradicts the required constraints must still be refused the way a plain addition is refused.

Today updateConstraint in the layout engine calls forget on the constraint, removes the old solver constraint with removeFromSolver, and then calls install, which always does solver_.addConstraint. The solver offers add and remove, and removeConstraints for batches, but nothing that keeps a constraint's place in the tableau. So when only the constant differs, the solver still drops the marker's row, possibly pivots to do so, and then builds a new row and pivots it in. That work is wasted because the expression, relation and strength are all unchanged.

I plan to add replaceConstant(constraint, replacement) to LayoutSolver. It first checks that both constraints differ only in their constant: same terms in the same order with the same coefficients, and the same relation, priority and weight. If so, it shifts the tableau. The marker m gets the new value m − delta/k, where k is the coefficient createRow gives the marker: +1 for ≤, −1 for ≥, and for equalities +1 when required and −1 otherwise. After that, only the constants of rows that mention the marker change. There are three cases. If the marker is basic, its own row constant moves. If it is a dummy column, each row in that column moves. Otherwise, each row in symCol[m] moves by its coefficient times the shift. Any non-external row that goes negative is queued as infeasible, and a dual pass repairs the tableau. All of this runs inside the journal so a failure can roll back.

There are cases the shift cannot handle. A required constraint whose dummy marker is basic is implied by the others, and moving it would contradict them. Also, if the dual pass fails, I roll back and return false. In both cases I fall back to removeConstraint followed by addConstraint, so the caller gets the usual UnsatisfiableConstraint. After that the old constraint is gone and the replacement was never added. UnknownConstraint and DuplicateConstraint must be thrown before anything changes. I chose a single call over leaving the engine to remove and re-add because only the solver knows the marker's column and whether the shift is possible.

The engine also has to change. install takes an optional pointer to the replaced solver constraint. If the new constraint no longer makes a solver constraint at all, install removes the old one. updateConstraint passes the old constraint only when the solver still has it. It also sets removedSinceRetry_ whenever it passed an old one, because a fallback may have removed it.

The tests need to pin down that in-place edits match a fresh solve. I'll use a chain of eight variables joined by required equalities, plus required floors, weaker ceilings, wishes, and distinct stays so the solution is unique. Over 300 random constant edits, the values after each edit must equal those of a solver built from scratch, the old constraint must be gone, and the constraint count must stay fixed. A second test covers the refusal case. With x = 10 required, replacing x ≤ 20 with x ≤ 5 throws UnsatisfiableConstraint and leaves neither constraint in the solver, and x stays at 10. Replacing the now-missing constraint afterwards throws UnknownConstraint.